ElevationRamp::ColoursAt works out which elevation band each ramp sample falls into with its own inline upper_bound search over the sorted levels. Other picture code probably needs the same mapping. The band lookup should come from one shared, reusable place so every caller assigns bands identically.

Right now ColoursAt sorts and dedupes the requested levels and sizes bands as levels.size() + 1. Then, for each sample in samples_, it runs std::upper_bound over levels with sample.z and uses the offset as the band index. So a sample exactly equal to a level falls into the band to the right of that level, which the later comment about "at or above" relies on. I want that lookup moved into a LevelCounter helper in app/picture/level_counter.h. It gets built once from levels before the loop, and each sample is indexed with AtOrBelow(sample.z).

The name AtOrBelow suggests it counts the levels at or below z. That is exactly what upper_bound's offset gives, so the result has to stay in the range 0 to levels.size() to index bands safely. The helper should probably hold its own copy or a reference of the already-sorted, unique levels. That needs a look, because levels is a local that outlives the counter here, so either works.

Tests should pin down a few cases:
- z below every level maps to 0.
- z exactly on a level counts that level.
- z above every level maps to levels.size().
- An empty level list always yields 0.